Popup menu entries whose text is too long for their row are currently shrunk to fit. A long preset name therefore comes out in tiny, hard-to-read type that doesn't match its neighbours. Section headers that don't fit get squeezed in the same way. The preset name in the presets bar can also wrap onto two cramped lines. I'd like every item to keep its row's normal font size and, when the text doesn't fit, to be cut off with a trailing ellipsis. Headers and the preset-name button should do the same. The menu should look consistent, and it should be obvious when a name has been truncated.

Right now drawPopupMenuItem starts from getPopupMenuFont and measures the text's width at the full row height. If the text doesn't fit, it scales the height down in proportion to the width shortfall. It caps the result at 0.75 of the row height and then calls drawFittedText with one line. So overflow turns into smaller glyphs, and the existing test LongTextShrinksNeverAboveThreeQuartersOfTheRow pins down exactly that: the long "Hall …" text has to come out more than 4 rows shorter than the short one. drawPopupMenuSectionHeader also uses drawFittedText on a single line. That can compress the header horizontally instead of cutting it off. drawButtonText uses drawFittedText with up to two lines for every text button, including the preset name in the header.

The fix is to stop fitting and start eliding. For menu items, the font becomes simply the popup font at 0.75 × row height. The text is drawn with drawText and the ellipsis flag set, so an overlong line keeps its size and ends in "...". The section header switches to drawText with the ellipsis flag as well. Its width is clamped to zero so a tiny area can't produce a negative width. For buttons, I only change the ones inside the header (isInsideHeader). They draw on one line with an ellipsis. Other buttons keep drawFittedText on two lines, because their labels may legitimately wrap. The shadow pass and the main pass both go through the same lambda, so the two layers line up. Shrinking to a floor size was a possible alternative, but it still leaves mismatched rows and hides the fact that the text was cut.

Ellipsis is only a fallback if the menu is reasonably sized. getIdealPopupMenuItemSizeWithOptions already gives headers the room their text needs in the drawn font. Its comment should now also state the cap: no column is wider than a third of the editor. That cap is what makes truncation actually happen in a small editor. Within that limit, a header still gets room for its text, so the ellipsis only appears where the editor leaves no room.

The test should replace the shrink assertion. The short item's ink still has to be an 18–24-pixel cap height. The long item's ink top and bottom should match the short item's to within a pixel, which shows the font didn't change. Then the long item should end in dots. Detecting dots needs new helpers in the test utilities. inkColumnRuns splits a region into runs of inked columns. endsInDots checks that there are at least four runs and that the last three are each no more than a third of the line's ink height in width and height, sitting in its lower half. The header gets the same pair of checks: "User Presets" at 400 wide against a tripled name at 200 wide. Ink is detected by a green-channel threshold, and the cut header is saved as a PNG for inspection. The menu item's ink is anything far from the menu background colour.

One edge case is the 3-pixel margin on low rows, where the text sits inside the bar. Eliding doesn't change the vertical layout, so this should still hold. The shortcut text at the right is drawn separately, and I leave it alone.